CScannerCtrl exposes its add-on output record and the lock that guards it as public members. The receive path in QueueScan has to take m_csAddOn by hand just to read PulseOnScan, and tests poke the record directly. The add-on state should own its locking, and callers should get a consistent copy through it.

Today QueueScan, on a DEV_TYPE1 channel word, opens a scope, locks m_csAddOn, copies m_AddOn.PulseOnScan into a local, and then calls AddOnPulse if that value is above zero. The lock sits next to the data in CScannerCtrl and every reader has to remember to take it. The header already says each part owns its state and its lock, like m_Fifo and m_Channel. So I am moving the add-on record behind its own object in jni/AddOnOutput.h, which hands out a copy under its internal lock through Record(). Then QueueScan just reads m_AddOn.Record().PulseOnScan. The copy is a snapshot. AddOnPulse already checks that a module and its function are loaded, so a LoadAddOn that runs between the read and the pulse is still handled there.

The destructor calls m_AddOn.Unload() instead of freeing hModule by hand. The properties and device texts move into CServiceProperties in the same pass. Tests read the record through AddOnRecord() and should pin its initial values: no module, no function pointer, PulseOnScan 0, PulseMs 50.